When the user presses Apply in the settings dialog, the new line settings only take effect later, when the engine's sender thread gets around to closing and reopening the port. The UI cannot reopen the port at once, and it cannot learn right away that the port fails to open. It also cannot simply touch the port itself, because the sender thread may be opening or writing it at the same moment.

Apply should reopen the port immediately and report the open error, without closing the port under a write in progress. Tests also need a reliable way to confirm that nothing happened, instead of sleeping for a fixed time.

Right now `closePort_` is only a request. The sender thread's `Run` loop checks it just before `RefreshCycle`, without any lock. Opens happen in `SendHead` and `OpenForRepetition`, and writes happen in `SendFrame`, all on that one thread. Nothing stops a UI-thread `Close` from landing in the middle of a `Write`. I will add a single `portMutex_` to the engine and make it the one rule: every Open, Close and Write of `Comm` goes under it. The sender thread takes it around each port call. `ReopenPort`, `ClosePort` and `Shutdown` take it on the UI side. The holder must never wait on the UI dispatcher, so the UI thread blocks for at most one port call and never for a whole exchange. A request already on the line simply continues over the reopened port, or times out and is repeated. `ReopenPort` also clears `closePort_`, since it does that work itself. The `closePort_` check moves into `SendHead` under the lock. `OpenForRepetition` has to test `IsOpen` inside the lock, not before it. `Shutdown` takes the lock after the join, because a UI call may still be running.

For tests I will add `Idle()`, which reads an `idle_` flag and an `idleSeq_` value that the sender sets when it waits with no deadline. `Idle()` is true only if no wake-up has come after the sender made its decision. That lets the suspend test and the silent-station test settle deterministically instead of calling `RunFor`. A stress test should interleave 200 reads with `ReopenPort` and check three things: no close happens during a write, every request is answered, and the port ends up open.